The core still repaints play buttons by calling the main window directly, for example through PlayButtonColorOFF, so tests have to stub that window method to notice a channel stopping. Play-button state changes should be announced as show events that any view or test can follow instead.

Today the time-code test's recorder counts stops by overriding PlayButtonColorOFF on MainWindowSeam, so it depends on the core calling the main window directly. Elsewhere the core now emits showEvents().playLookChanged(channel, PlayLook::Stopped) for stops, from startup, from the operator stop and from SoundDeviceLost. The main window picks that signal up in MainForm::followShowEvents. Once those callers stop going through the seam, the override no longer hears anything, and it will probably stop compiling once the seam drops that method. So the stops map would stay empty and the test would check nothing.

I follow the pattern other recorders already use. The constructor connects to ShowEvents::playLookChanged and counts only PlayLook::Stopped into stops[channel]. A private QObject member serves as the context, so the connection ends when the recorder is destroyed and never reaches a dead this. The test should still see one stop per channel that really stops, and none for Playing, Paused or EndWarning.